The heap reporter writes the CRT heap and process heap figures out regularly, but it gives no way to tell whether the C runtime heap is running in its low-fragmentation mode or in the standard one. It also gives no way to try the other mode. Fragmentation in the CRT heap is being examined, so I want each report line to say which mode the CRT heap is in. I also want to be able to opt into the low-fragmentation mode through an environment variable, GP_HEAP_LFH set to 1, so the two modes can be compared on the same build.

Right now the Reporter thread takes g_lock, resets its per-interval counters, and releases the lock. It then walks CrtHeap() and the process heap and prints committed, used and free figures, including the free space in blocks of 4 KB or more and the largest free block. The line says nothing about the heap's compatibility mode. Any fragmentation numbers are hard to read without knowing whether the low-fragmentation heap is active. So before walking I query HeapCompatibilityInformation on CrtHeap() into a ULONG. I seed that ULONG with 99, a value the API doesn't return, so a failed query shows up plainly in the output and isn't mistaken for mode 0. The mode goes into the line right after "crt", printed with %lu and cast to unsigned long so the format matches on every compiler.

For the comparison, the switch belongs where the reporter starts. The static g_startReporter runs at load, before the program does much allocating, and that is probably the earliest hook this file controls. There I read GP_HEAP_LFH with GetEnvironmentVariableA into a small buffer. Only a value starting with '1' counts, and a missing variable gives 0 and leaves the default alone. When it is set, I call HeapSetInformation with mode 2. I don't check the result. If the call fails, the mode printed in each report will show it anyway, and that report is the point of the whole exercise.

I add a short comment naming the variable. There's no real unit test to write for this diagnostic. A manual run with and without GP_HEAP_LFH=1 should show the mode change in the report lines.